Scripted runs and tests cannot get through screens that show a text printout or open the scrolling list window. The scripted front end has no answer for them. Today a printout is sent straight to output, and the list window is simply left, so a test cannot pick a line or press the window's buttons. I want a script line that drives the list window with steps: pick a line, press keys, or click named buttons. The transcript should show the list and how it was closed. Shown printouts should be saved to readable UTF-8 files, and a queued "print" should still send them to output.

The scripted front end already handles answers such as ok, esc, value, print and dialog STEPS. It records each question in the transcript and queues answers by Kind. Two new UiServices primitives are arriving: ShowListing and RunListWindow. Their base versions send the printout to the output channel at once and close the list with kResultLeave. If the scripted UI inherits those, a script can never pick from a list, and a printout leaves nothing a test can inspect. I need real overrides here, plus a "list STEPS" script word with a matching Kind::List, whose KindName is "list".

For the steps I reuse ParseDialogSteps rather than invent a new grammar, and I wrap DialogScriptError into ScriptError. A list window only makes sense with three step kinds. The first is key:NAME. The second is click:NAME, where the name is one of the window's component names: ButtonSipkaDolu, ButtonExit, ButtonVyber, BitBtnF7 and the rest, mapped to ListButton. The third is line=N, where N is all digits and under six characters, so std::stoi cannot overflow. I validate all of this in QueueList, so a bad step fails at load time with the script line number, the same way dialog does. At run time I parse again and apply the steps. A line=N step becomes SetCurrent(N-1). I stop applying steps as soon as the window reports IsClosed.

RunListWindow takes queued List answers one after another while the window stays open, so a script can split its work across lines. If the window is still open afterwards, strict mode throws. The message depends on whether no answer was queued ("has no answer to") or some steps ran but left it open. Both messages carry the rendered list. Without strict mode I send Esc, as the dialog code closes abandoned dialogs. The transcript entry holds the header when it is visible and every line, with "> " on the current one. The answer reads "close N", and when the result is kResultPicked it also carries the picked line's text, so a test can assert both the exit code and the choice.

ShowListing asks nothing. It converts the listing file from its Windows-1250 bytes with frame codes and CR LF endings into UTF-8 with box characters and LF endings. It does this line by line through ListingToUtf8 and strips a trailing CR. The result goes into a new file. The header comment says the caller deletes the listing file after the call, so I copy it rather than point at it. The target file gets a unique name built from the pid and a counter. I create it with O_EXCL and retry on EEXIST up to 1000 times, so parallel test processes never overwrite each other. The directory is the new printoutDirectory option, falling back to temp_directory_path. If creating or writing fails, the entry records an error line instead of a path. The output callback runs only when the next queued answer is Print, and I consume that answer. This keeps existing scripts that expect "print" to reach output working.

The header needs <filesystem>, the new option, QueueList and the overrides, and the LoadScript documentation must mention "list STEPS". The new includes are fcntl/unistd, cerrno, fstream, iterator and ui/ListWindow.h.

Tests should cover several cases. Loading "list click:Foo" or "list line=abc" should fail with the script line number. "list line=3 click:ButtonVyber" should record "close 1: <line 3>". A list with no answer should throw in strict mode and otherwise close via Esc. A printout should land in the given directory as UTF-8 with LF endings, and output should fire only when "print" is queued.